The test for the Linux driver working set sits in the app delegate's test file, among tests about panels and popovers, and it is the only reason that file pulls in a Linux platform header. It belongs with the other Linux platform tests, beside the sysfs power-source tests. That keeps each suite about one subject and keeps the delegate tests free of Linux-specific code.

The delegate test file holds DelegateTest cases about menu bars, popovers and release timers. It also holds DriverWorkingSetTest.OnlyTheGraphicsDriversLibrariesAreTrimmed, which feeds a /proc/self/maps-style buffer to DriverWorkingSet::driverMappings. It expects to get back only the libLLVM and swrast_dri ranges. The vendor's libGLX, a libLLVM-named directory holding a text file, the heap, an anonymous mapping and a line with a malformed address all stay out. That test is the only user of the Platform/Linux/DriverWorkingSet.h include here. I'll move it to the file that tests SysfsPowerSources, name the suite DriverWorkingSet to match that file's style, and drop the include from the delegate file.

There I'll include the header, add a short comment saying the file covers the Linux platform pieces, and keep the maps fixture and the expected list of mappings exactly as they are. I'll also add one check: DriverWorkingSet::trim() returns 0 in the test process, because that process has no graphics driver to trim. That exercises the real path without depending on Mesa. I still need to check the build setup. The Linux test file has to be compiled wherever DriverWorkingSet is available, and nothing else in the delegate file should rely on that header.